MainWindow carries a layer of one-line forwarding methods, such as statusBarTick, stockTick, filterUpdateTick, waitForBackgroundTurns and waitForValueLists. Each one only passes the call on to the window's background-work object. This makes the window's interface larger without adding any behaviour, and it hides where the work really happens. The benchmark program and the tests should drive the background work directly through the window. The timings and behaviour they measure must stay the same.

At present the benchmark main times start-up and then calls window.waitForValueLists. It also loops over pointers to MainWindow::statusBarTick, stockTick and filterUpdateTick, invoking each with window.*tick and then waiting with waitForBackgroundTurns. Every one of these MainWindow methods only forwards to m_work, which is BackgroundWork's statusTick, stockTick, topUpTick, waitForTurns and waitForValueLists. I am dropping the forwarders from MainWindow and exposing the BackgroundWork itself through an accessor, background(). That is simpler than keeping a wrapper for every operation. Callers then reach everything BackgroundWork offers, including limits and timers, without the window having to mirror each new method. The member-pointer table in the benchmark therefore switches to pointers to BackgroundWork members, and the call becomes (window.background().*tick)().

The names change along the way. statusBarTick becomes statusTick, filterUpdateTick becomes topUpTick, and waitForBackgroundTurns becomes waitForTurns. The labels printed by the benchmark stay as they are. The waits keep the 3600 * 1000 ms timeout. The outage test also has to move to the accessor. It now calls setLimits, the timers and waitForTurns with an explicit 20000 ms, because it can no longer rely on a default argument on the window. startDeleteButtonsTimer's forwarder goes too, so its callers probably need a look. The tests should check that the ticks, run through background(), still update the status panel, leave the timers active while the server is away, and pick up new values once it is back.